Several test files drift from the project's formatter output. In the template codec layout test, trailing comments are padded into hand-aligned columns. Elsewhere, long assertions run past the column limit, and one-line if/else bodies share a line with their condition. Running the formatter over the tests changes them, so formatting checks fail and real edits are buried in noise. The tests should match what the formatter produces, with no change to what they check.

In the layout test for the top-level block and first record, the EXPECT_EQ checks on word(0) through word(36), and on the item id and offset words at blob, carry trailing comments. Those comments are padded with extra spaces so they line up in a column. The formatter's rule is different. It aligns trailing comments only across a run of consecutive lines of similar length, and separates each comment from its code by two spaces. So I will let the formatter set that spacing, not keep the hand alignment. The short lines such as word(12), word(20), word(28) and word(36) fall back to two spaces. Runs of similar lines, such as the blob and offset pair, keep a shared column.

Only whitespace inside comments' leading gaps changes. No offsets, expected values, or the computed blob, records and len0 change. The test therefore checks exactly the same words. The same pass applies to the other test files, and the pattern is consistent. Over-long EXPECT_EQ calls wrap at the column limit. if/else bodies move onto their own lines. Adjacent string literals split one per line. Continuation indents realign under the open parenthesis. None of this alters behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.